When pseudo-terminals do not open and the code sets up its own devpts instance in a private mount namespace, this fails inside a chroot. Making "/" recursively private fails there because a chroot's root is not a mount point. Pseudo-terminal setup should work in chroots too. Nothing mounted here may leak to other processes.

PseudoTerminalsReady first checks PseudoTerminalOpens. If that fails, it unshares the mount namespace and then makes "/" recursively private with MS_REC | MS_PRIVATE. Only after that does it create /dev/pts and mount a fresh devpts with newinstance. Changing propagation needs the target to be a mount point. In a chroot the root directory usually is not one, so the mount on "/" fails, the function returns false, and we never reach the devpts mount. The chroot's /dev usually is a mount point, such as a bind mount or a devtmpfs.

The propagation step only has to cover the tree where we mount, so I make /dev recursively private first and fall back to "/" when that fails. If /dev is not its own mount, the "/" attempt still covers the normal non-chroot case. I keep the unshare as its own early return so that a failure there is not hidden by the fallback. One edge case: if both calls fail, we must still return false before mounting devpts, because an unprivatised mount could leak to the other processes. A test should run in a chroot whose root is not a mount point and check that a pty opens. It should also check that the host's /dev/pts is unchanged afterwards.